The single-document template still asks every program for a view factory, and it hands that factory plus a pointer to itself to the frame while the frame is created. The frame builds its own views, so this is dead weight. Every program has to supply a view class that nothing uses, and the template exposes a frame accessor that no caller needs. The template should take only the document strings, the document factory and the frame factory, and pass the frame just the current document.

Today the CSingleDocTemplate constructor takes docStrings, a DocumentClass, a FrameClass and a ViewClass (a std::function returning CView*), and stores the last in m_viewClass. In CreateDocumentAndFrame it builds a CCreateContext from m_document, this and m_viewClass, then passes it to LoadFrame. The context therefore carries m_pNewDocTemplate and m_pNewViewClass next to m_pCurrentDoc. The frame is being reworked around a single command table in place of menu and accelerator resources. As far as I can tell, the frame creates its own views and reads only the current document from the context. I still need to confirm that no LoadFrame or OnCreateClient override reads the other two fields.

I'll remove ViewClass, m_viewClass, the extra constructor parameter and the two context fields. The CView forward declaration goes with them. I'm not keeping the parameter as optional, because that would leave a hook that does nothing. GetFrame() goes as well. Drop handling on the frame now reaches the template through AfxGetApp()->GetDocTemplate(), so nothing seems to need the template's frame. I need to check for any remaining callers of GetFrame.

Every place that constructs the template has to drop its view lambda. That means the application's InitInstance and any test fixtures, and probably a test helper too. The ownership comment stays true: m_document is declared before m_frame, so the views die before their document. CloseAllDocuments still tears down the frame first. A test should pin down that starting the app still creates the frame and its views with the document attached, and that opening or dropping a file still reaches OpenDocumentFile.